The inspect command only accepts Excel 97-2003 workbooks. Pointing it at a comma-separated file fails with a message that names only that format. It should also read .xlsx and .csv input and report rows, columns and cell values the same way it does for .xls.

For delimited text, the other code needs the decoded text, where the records begin and the chosen delimiter, without building a full table. It also needs to walk the records and stop early. Delimiter detection should stop building every record in memory once per candidate delimiter, and existing table reading must return exactly what it returns today.

Right now `ReadTable` does everything in one function. It decodes the bytes with `DecodedText` and looks for a `sep=` style directive through `SepDirective`, which also reports where the records start. If there is no directive it calls `DetectDelimiter`, then splits everything with `SplitRecords`. `DetectDelimiter` calls `SplitRecords` once per candidate and materializes a whole `std::vector<Record>` each time, only to count how many records of each width (two fields or more) it sees. That is wasteful. Worse, the only public way to see records is as a finished `Table`, which is awkward for a workbook-like view of a CSV file that wants the layout first and records on demand.

I want the splitting state machine to stay in one place, so I'm turning it into a visitor. It hands each finished record to a callback, and the callback returns whether to keep going. `SplitRecords` becomes a thin wrapper that moves each record into a vector and always returns true. `DetectDelimiter` just counts widths inside the callback, so no record list is kept. I'm choosing a callback over a separate iterator class because the state lives in local variables and the `endRecord` lambda. Unrolling that into resumable iterator state would duplicate the quote handling. The cost of `std::function` is fine here.

The stopping rule needs care. `endRecord` stores the callback's answer. The loop condition checks it, so scanning ends right after the record that said stop. The trailing `endRecord` after the loop must run only when still going on, or a consumer that already stopped would get one more record. Records are passed by non-const reference so consumers can move out of them. `endRecord` clears the record afterwards anyway.

I'm also pulling the decode, directive and delimiter steps out of `ReadTable` into one function that returns a layout value holding the decoded text, the records offset and the delimiter. `ReadTable` then builds its table from that. The records view is probably best exposed as a method that computes the view from the stored text on each call. A stored `string_view` would dangle once the layout is copied. The layout type and the new functions need declarations in the header. The worksheet code that serves CSV files to the inspect command, and that command's error text, change alongside.

Tests should show that `ReadTable` and `SplitRecords` give the same results as before, including quoted fields, blank lines and a final record with no trailing newline. The directive should still override detection, and detection should pick the same delimiter in tie cases. For early stopping, a callback that returns false on the first record must be called exactly once. The same must hold when the stopping record is the last one in text with no final newline.